The overview-camera test for two vehicles by the walls and in the corners of a large room only checks the end result: no clear colour in the picture, and both vehicles inside it and clear of its edges. It never confirms that the rule keeping the overview picture inside the walls actually ran. If a case's picture never reached past a wall, or the rule stopped moving the eye, the test could still pass. The test should fail unless each case really needs that rule and the eye really moves away from every wall the vehicles are by.

Today `TwoVehiclesByTheWallsStayInThePictureInsideTheRoom` places the two Versus vehicles in pairs. Along each wall they are 30 apart and 6 from the wall. In each corner they are 24 and 10 apart. For each pair it draws a frame, calls `ExpectInsideTheRoom`, and checks where each vehicle lands in the picture. All of that is about the outcome. None of it shows that the eye was moved off the midpoint of the two vehicles. A case where the picture over the midpoint already fits inside the walls passes just as well as one the rule had to fix. So the suite can stay green while testing nothing about the rule it is named for.

The corner pairs are the weak spot. With the vehicles only 24 and 10 apart, the eye sits low. I can't be sure its picture reaches past both walls, and the test never checks. I want each corner case to force a move on both axes. I'll put one vehicle in the corner and the other 70 along a wall and 10 off it. The spread is then wide enough that the eye rises to about 135 and its picture would reach past both walls. The wall cases already put the eye about 75 up, well over the walls. There the picture should reach past the one wall, so they keep their layout. I'll name the distances (`kAlong`, `kOff`) next to `kIn` and `kApart`, and rewrite the comments so each case says why it needs the rule.

To pin down the move, I'll read the eye with `Eye` and take its offset from the vehicles' midpoint on x and z. Each case records which axes should move. I get the direction from which half of the room the first vehicle is in: +1 if it is below the half-width or half-depth, -1 otherwise. In every case the first vehicle is the one by the wall or in the corner, so that sign points away from the wall. I'll require the offset, multiplied by that sign, to be greater than a threshold. The failure message gives the case name, the offset and the axis.

The threshold has to separate "moved" from "the formulas landed on the midpoint up to float noise". Half a unit is far above any difference that summing floats could produce, and far below the move a picture reaching past a wall should cause. I'll make it a named constant, `kOverviewMoved`, with a comment saying why, rather than a bare number in the assertion.

Some axes are left unchecked on purpose. A vehicle near wall X0 or X1 says nothing about z, so the wall cases check only the axis facing their wall. On the free axis the eye may well stay on the midpoint, and asserting either way there would be brittle. In the corners both flags are set. The sign test uses `x1` and `z1`, the corner vehicle, which is correct because the second vehicle is always toward the room's middle. I also need the room to be larger than the picture on both axes for every room the suite is instantiated with. The fixture says so, but `RoomWidth` and `RoomDepth` with the new 70 spread still need a look, so that the second vehicle stays well inside.

The existing checks stay as they are: no clear colour, and both vehicles clear of the picture's edges. Together with the new check, each case shows that the rule was needed, that it moved the eye the right way, and that the result is still correct. The class comment should describe that full sequence: the picture would reach past the walls, the eye moves away, the picture stays inside and both vehicles stay in view.